The upload-route fuzz harness only ever sends multipart/form-data bodies, so the URL-encoded form path on the zone, customization and device update routes is never exercised. It also can't tell a handler that never returns from one that finishes normally: the read loop stops on a receive timeout exactly as it stops on a clean close. I want the harness to cover URL-encoded form bodies as well, chosen per input, and to fail loudly when the server never answers. That way a stuck worker becomes a finding instead of a silently slow run.

Right now LLVMFuzzerTestOneInput takes the first input byte modulo 3 to pick one of kRoutes and posts the rest as the body. Post always writes a Content-Type of multipart/form-data with kBoundary. Every request goes through the multipart parser, and whatever the routes do with application/x-www-form-urlencoded bodies is never reached. After sending, Post loops on recv until it returns something other than a positive count, then closes. A receive timeout ends that loop just like the server closing the socket, so a handler that hangs looks the same as one that returned, apart from the wall clock.

For the encoding choice I'll use the top bit of the first byte. Masking it off before the modulo keeps route selection as it is: the low seven bits modulo 3 still cover all three routes. Existing corpus entries with that bit clear keep their multipart meaning. I pass a bool into Post and build the Content-Type string from it rather than adding a second sending function. The request framing, the Host and Connection headers, the Content-Length and the partial-send loop all stay shared. The header moves into a single %s so snprintf keeps one format string.

For hang detection I keep the last recv result. If it is negative with errno EAGAIN or EWOULDBLOCK, the kIoTimeoutSeconds receive timeout fired before the server closed, and I call Fuzz_Fail. A zero return is the normal close. Other negative returns, such as a reset, are left alone, because the server may close early. The premise is that the server drops a silent client after 10 s, so the receive timeout has to be long enough that only a worker that never returns trips it. I'll check that kIoTimeoutSeconds really sits above that and add a comment saying why. errno.h is needed for the errno checks.

There's a related worker-leak risk on the server side. sendjpgstream ignores the results of its frame-head mg_printf and its closing line-end mg_write. With an empty picture those are the only writes, so the stream never notices that the client left and keeps a worker out of the pool. I'll make both writes checked so the function returns 0 on failure. That belongs with this harness change, because a pool drained by stuck workers is exactly what the new timeout check would report.

A test should pin down a few things. An input with the top bit set reaches each of the three routes as URL-encoded. An input without it still behaves as multipart. Check_Tree still runs after every request. A handler that blocks past the receive timeout makes the harness fail with the "no answer" message rather than passing quietly.